Within one rule pass, each rule reads the request's values from the server again, even when an earlier rule in the same pass already read them and nothing has written them since. The indexed visit also reads the URL up front, and it reads it again after every rule that may have written it. That happens even when no indexed rule is left to use the answer. On busy servers with long rule lists, these repeated server reads are wasted work. I want a pass to read each value at most once until a rule writes it. I also want a URL rewrite near the end of the rules to cost no extra lookup. The results, the request left behind, log marks and traces must stay exactly the same.

Today `Pass` creates an `EvaluationScratch`. It calls `visit.LookUpUrl(filterContext, preprocHeaders, scratch)` once before the loop, and calls it again whenever `wroteUrl` is set, both after a plain rule and on a restart. For `IndexedRules`, `LookUpUrl` reads the "URL" item through `ReadValue` into `scratch.subject`. It points the cursor at every rule when the read is TooLong, and looks the URL up otherwise. Then `EvaluateRule` gets the raw filter context and headers, so every rule reads its target and conditions from the server again. No value read is shared between rules, so the same URL can be read over and over in one pass.

My plan is for the pass to own a `PassValues` built from `filterContext` and `preprocHeaders`. The rules of the pass share it: a value read once is kept, and a rule's write drops what that write may change. `EvaluateRule` gains an overload that takes `values` in place of the server pointers. Its header and its doc comment have to say that a value the pass holds costs no server read. Because the pass now holds the URL, `scratch.url` can go. `FilenameOfRule` now reads through `PassValues`, and the `ReadValueInto` logic moves over to `PassValues`; that is where normalisation and the decoded length are now handled. I still need to check that `PassValues` reproduces the normalise-and-query behaviour exactly, including the case where a server refuses to normalise and the value reads as empty.

For the visit, I don't want the URL lookup to happen eagerly. `IndexedRules` gets a `stale_` flag that starts true, and `UrlChanged()` sets it. `Next(from, values)` does the lookup only when the flag is set and `from <= index_.LastIndexed()`, and it takes the URL from `values.Url()`, so a URL some rule already read costs nothing extra. Past the last indexed rule the cursor visits every rule whatever the URL holds, so a rewrite there needs no lookup at all. `EveryRule` gets a no-op `UrlChanged` and a `Next` that ignores `values`. I considered keeping an eager lookup and simply routing it through `values`. That would still pay for a lookup after a late rewrite that nothing reads. The lazy flag is cheap and keeps the cursor's semantics in one place.

The edge cases are these. When the URL is too long to read, the visit must still call `VisitAll`, so those rules end the pass as Unreadable just as before. A restart resets `from` to 0, which is at or before `LastIndexed()`, so a stale URL is always looked up again before any rule is left out. On a restart without a URL write, the old lookup stays valid, as it did before. The trace of left-out rules depends on `i` from `Next`, and that value is unchanged. I should confirm what `LastIndexed()` returns when the index is empty, because the comparison must not force a useless lookup or skip a needed one. One open question is whether a pass that keeps values may leave a too-long value unread where the fresh-read path would have hit it. That could happen when a prefilter or the index skips a rule first. If it is possible, the fuzz target's agreement rules must allow for it.

The comment on `Pass` needs rewording. The URL is no longer looked up right after a matching rule on the URL item; it is looked up before the visit next leaves a rule out.

The fuzzer is the test to lean on. It should run the pass with kept values and prefilters, with fresh reads and no prefilters, and with kept values, prefilters and the index, plus one run with kept values and no prefilters. All of these must agree on the result, the request left behind, the log mark and which rules were disabled. The allowed differences are a timeout in the pass without prefilters and, for the passes with prefilters, a value too long to read. The generated rules should include conditions on headers and server variables, targets spelled in either case, and values too long to read. Finally, a unit test should check that a URL rewrite by the last rule, past the last indexed one, causes no second URL read from the server.